Two expression rewrites in the translator scale badly with the numbers in the source. An ascending constant part select such as x[0:N] becomes a chain of concatenations that nests one level deeper for each bit. A sign extension to a wide target becomes a replication of the sign bit that ends up as one part per copied bit. A short source line can therefore drive huge memory use, deep recursion, or a run that never ends. Both rewrites should build output whose size and depth stay reasonable. When a request is too large, the tool should report it against the run's work limit rather than fail silently or crash.

In rewrite_select, an ascending constant range [a:b] with a < b loops from first+1 up to last. On each step it wraps the previous result in a new CONCAT together with single_bit(x, k). The tree grows one level per bit, so any later recursive pass over it recurses once per bit. The bounds are also held in int32_t, and the loop variable k is int32_t, so k can overflow past last when last is the top of the int32 range. In rewrite_sign_extension, the code builds REP(target - xw, sign) and elaborates it. It then concatenates the result with x. As the new comment says, the replication expands to one part per copy.

For the select, I build a single CONCAT over an OP_LIST. I walk k from eval_int(b) down to first, prepending each bit, so bit a ends up first and stays most significant. The list nests through its first operand, just as the other lists do. The CONCAT itself then has depth one. The bounds move to int64_t, which makes b - first + 1 safe to compute, and I cast k back to int32_t only when I call single_bit. Before building anything I charge that count to the run's work bound with add_work. If the charge fails, report_work_bound(expression_work_too_large) fires and the node comes back unchanged. That matches how the instance paths charge elements times terminals.

For sign extension, I return a SEXT node holding the target width and x, and leave the sign-bit repetition to the writers. This avoids materialising a replication at all. Adding a cap to the REP path instead would still cost memory proportional to the target width. The charge here is target / constant_bits_per_step. A case where xw == target has no copy of the sign bit to put in front. I report it as AA062 and keep the node. The existing check that rejects a target smaller than the signal stays ahead of both of these. The temp-net path for non-symbol operands stays the same.

Every output writer must learn SEXT and print the sign bit, meaning the top bit of the declared range as with b[7] for b[7:4], repeated target - xw times before x. Writers and any width computation need checking. Tests should pin down the bit order of x[0:3], a very wide ascending select that hits the bound cleanly, and sign extension of b[7:4] to eight bits in each writer. They should also cover an equal-width extension giving AA062 and a huge target giving the work-bound message.